When a shader file referenced as "abstract::…" can't be found, the only output is "Shader file … not found." That doesn't help users whose data folder is missing or in the wrong place. The log should also say which data folders were searched, or that none is registered, so they can fix the setup.

Today RegisterAbstractPath resolves the directory through AbsolutePath and ResolveCase and hands it straight to IndexFolder. Only the flattened name-to-path Index survives, so nothing remembers which root folders were registered. A missing-file message has nothing to name. Rebuilding the roots from the Index entries would be guesswork once packages and subfolders are mixed in. So I'll keep a separate static list of the resolved roots in the same function-local-static style as Index(). I'll append to it on register, empty it in ClearAbstractPaths, and add DescribeAbstractPathFolders, which returns a sentence fragment. That fragment covers three cases: no folder registered, the singular "folder searched is", and a plural comma-separated list with each path quoted.

LoadShader then uses this as a warning line before its existing error. It switches to AppLogError with a second hint string, and the thrown text stays the same. The test should confirm three things. The error text is unchanged. A "Warning: Cannot find" line appears in the log. That line contains the quoted shaders folder path.